In the journald system log test, the fallback check hides its expected syslog text behind a small helper defined far from the assertion. To see what the test requires, a reader has to jump away. The expectation should be readable right where it is checked.

Today the test for a stopped journal sends an error through `systemLog`. It checks that the datagram the fake syslog daemon receives starts with "<11>" and ends with what `tagged("journal stopped")` builds. That is "quorvel[" plus the pid from `::getpid()` plus "]: " and the message. The helper lives in the anonymous namespace beside `FakeLogSocket` and serves only this one assertion. The indirection buys nothing, and its comment about what syslog() sends after its header has to be trusted rather than seen.

I will drop `tagged` and spell out the same expected suffix inside the `endsWith` call. I keep the "<11>" prefix check and pass the datagram as the failure message, so a mismatch still prints what arrived. The comparison stays exactly as strict as before: same prefix, same suffix, same pid. Nothing else in the file should depend on the helper, because removing it would otherwise break the build.